Two gaps make pictures and edits behave wrongly. A skin cannot declare once, per picture file, the corners a picture is nine-slice stretched with, so pictures whose names the program sets draw without corners. Ctrl+A in an edit does not select the whole text. Both should work.

Today the paint manager keeps per-class default attribute lists, and nothing else per picture. Corners come only from the image text. When the program assigns a bare file name at runtime, the picture therefore stretches without corners. I want the skin's Image element to register corners by picture name, and DrawImageString to fall back to them when the text gives none. Keying the map by a normalised name lets the skin and the program spell it differently: either separator, with or without a leading backslash. This approach suits the problem better than rewriting image strings in every control, and the lookup returns at once when nothing is registered.

For Ctrl+A, key events reach the edit with no modifier state. The manager should track VK_CONTROL from its own WM_KEYDOWN and WM_KEYUP, set MK_CONTROL in wKeyState, and clear it on WM_KILLFOCUS, because the key-up then goes to another window. Tests should cover Ctrl+A replacing the text on the next keystroke, and A alone, A after Ctrl is released, and A after losing focus all selecting nothing.